Redrawing a page preview is slow when pages repeat the same texts or carry picture elements. Every text is laid out and rasterised again on each redraw, and every picture bitmap is decoded again. The preview should keep what it has already drawn and reuse it, so redraws are faster. The result must stay pixel-for-pixel identical to direct text output, including in inverse video.

Today `PreviewInput` carries an `ElementPictureCache&`, which holds only the program folder's element pictures, plus a `const Language&` called `Symbols`. `DrawText` calls `canvas.TextOut` every time. For inverse video it swaps the font and brush colours around the call. `DrawPicture` calls `DecodeBmp` on each redraw, and `VisibleRepeats` measures a single character with `TextWidth` each time. I plan to replace the picture cache with a `PreviewCache` that keeps three things: the element pictures, decoded picture bitmaps, and rendered text images. A rendered text is keyed by font, code page, bytes, ink and ground. `ElementPainter` and `PreviewInput` then hold `PreviewCache& Cache`. This is better than caching inside the canvas because the cache outlives one redraw. It is better than caching only decoded pictures because texts are the common case.

`Symbols` and the `Language` forward declaration seem unused by the painter, since `RectContextOf` is to take only the model and code page, so I drop them. The test fixture, the tests and the other callers such as the CLI and the editor all construct the input positionally, so they need updating. `DrawText` now works out ink and ground once and keeps a fallback to direct `TextOut` with the colours restored afterwards. A test should draw kept texts and compare them to direct `TextOut` pixel for pixel, including inverse video. The existing missing-picture tests should still pass with the new cache.